When a source is opened, the folder tree selects its first item and then the recorder's date group. Today the owner gets a folder-selected message for each of these steps, so it opens and scans a folder nobody wanted. The owner should hear about such a run of selections once, naming the folder that stays selected.

Right now OnSelChanged posts WM_APP_FOLDER_SELECTED right away with the item it was given, unless m_bReselecting is set or there is no owner. Opening a source goes through two selections inside one call: the first item, then the date group from SelectRecorderFolder. That means two posts, and the owner scans a folder for each. The owner interface comment currently asks the owner to drop stale items. I would rather not post them at all. That comment then needs rewriting to say that a run of selections is reported once.

My approach is to hold a pending flag, m_bPostPending, and queue one deferred callback on the event loop. When the callback runs, it reads GetSelectedItem and posts that, so whatever stays selected is what gets reported. Any further selection changes while the flag is set do nothing. I skip the post if the selection is kFolderTreeRoot or if the owner has gone away in the meantime. The test should open a source, select the recorder folder, pump events, and check that the owner receives exactly one post and that it names the selected item.